Archers, slingers, javelinists and oxybeles each work out for themselves which hex side to shoot across in close combat. The copies already differ in form and guards, so they can drift apart. All missile units should pick the side the same way.

Today PArcher::animateCombatFigure rotates enemyDirection clockwise by facing_ - 1, subtracts one, and returns if the result is outside 0..7. Straight north or south (0 or 4) crosses no hex side, so it picks the diagonal on the figure's half: pos.x > 0 gives 1 or 3, otherwise 7 or 5. PSlinger and POxybeles repeat this. PJavelinist writes it as pos.x < 1, and only POxybeles first rejects an enemyDirection outside 1..8. I want one const method on PMissileUnit, since every caller already relies on facing_. It returns -1 for anything invalid, and each caller keeps its early return.

For the archer, an out-of-range enemyDirection is now rejected before it reaches rotateClockwise. A figure at x == 0 still takes the left diagonal, which POxybeles's comment now states. A test should pin, across facings, the side for every direction, the left choice at x == 0, and that invalid directions animate no missile.